Two kinds of plot labels end up in the wrong place. A value label for a point close to the plot area's left edge is centred so far left that it starts outside the plot area; it should never start left of that edge. A line's label is placed at the middle of the line as given, even when only part of that line is drawn in the window. It should stand at the middle of the part that is actually drawn. A line from the window's corner out of it should be drawn up to the border, and a line that is not drawn should get no label.

Today PlotLineLabel centres its text on the midpoint of the line's given ends. For the line from (0,0) to (10, 10.4) in a 0..10 window, that puts the label at y 5.2, which is the middle of a line that is really cut at the top border. PlotClipLine already decides what gets drawn. A segment near the window, within 1 % around it, is drawn whole. One with an end inside is cut where it leaves. Any other is left out. The label does not follow that decision, so a label can float over nothing, or sit beside a line that is left out altogether. The line starting exactly at the window's corner also needs care. Its inside end lies on the border, so the first border crossing found could be that end itself. The cut has to be where the line leaves the window, not a zero-length piece.

I move the clipping decision out of PlotClipLine into one function, DrawnPart, that works in window values, with logarithms on log axes. It returns false when nothing is drawn. Both the drawing and the label then use it, so they cannot disagree. I prefer this to giving the label its own clipping code, which would drift from the drawing rules, especially the 1 % margin.

For value labels, the text is centred midway between the point and the left edge, with its start shifted by half its width. A point near the edge pushes the start left of the plot area. I clamp the start to the plot area's left edge, which is sheet x 14 in the test setup. That keeps the text on the plot area. The vertical position above the point stays as it is.

The tests pin down four things. The clamped x of each value label is the larger of 14 and the old centred start. For the (0,0)–(10,10.4) line, the label stands at PlotX(xEdge/2), PlotY(5), where xEdge is 10/10.4·10. The last drawn line runs from the corner to (PlotX(xEdge), 120), compared within 1e-4 because the display list keeps only 8 digits. Finally, after clearing the display list, a line from (-5,20) to (20,-5) crosses the window with both ends outside. It must produce neither text nor line.